When the host simulator cannot load an add-in because of a platform runtime error, connecting should still fail cleanly and the log should carry that error's description. Case-insensitive name matching is also copied in two places and should be shared.

Today `Host::connect_as` wraps `load(prog_id)` in a try block that only catches `std::exception`. On that path it logs "<prog_id> could not be loaded: " plus `what()` and returns false. `platform::RuntimeError` carries its message in `description()`. It is probably either not a `std::exception` at all, so it escapes `connect_as`, or its `what()` does not give that description. I add a handler for `platform::RuntimeError` that logs `e.description()` with the same prefix and returns false. It goes before the `std::exception` handler so it wins in case it does derive from it. A test should load a prog_id whose loader throws `RuntimeError` and check two things: `connect_as` returns false, and the log line ends with the description text.

Separately, `same_name` exists as equivalent local helpers here and in the platform host code. Both do ASCII-only lowercasing with an equal-length check. I move it into a shared platform host names header and pull it in with a using-declaration, so existing callers compile unchanged. Behaviour should stay byte-for-byte the same: only A–Z fold, and lengths must match.